The plugin installation pass at startup is too trusting of what it finds in the plugins folder. Its sweep turns any "*.tmp" file back into a library, so a user's unrelated file can overwrite a real plugin. It can also undo an update that already finished. Packages that cannot be installed, because their stored name is unusable or their payload is damaged, stay in place and are retried at every start, sometimes leaving working files behind. Read-only packages or libraries are never cleared. Recovery after an interrupted pass should restore only what that pass moved aside, and failed packages should be dealt with once.

Today SweepLeftovers deletes the unpack's working files and then treats every other "*.tmp" in the plugins folder as a backup of an unfinished pass. It renames each one to its "kvp" name and replaces whatever stands there. The current sweep test confirms this: an unrelated "Other.tmp" becomes "Other.kvp" over a half-written file. The trouble is that nothing records which backup the pass made or which library it belongs to. Any "*.tmp", whether a user's notes or the backup left by an update that completed, gets resurrected. The second case quietly rolls back a good update.

The fix in the header makes the pass own exactly one backup name, InstallBackupFile. Before the installed copy is moved aside, a journal (InstallJournalFile) records the library name the backup returns to. The sweep then works as follows. A backup that the journal names goes back over the unfinished copy. A backup with no journal belongs to a finished update and is deleted. Every other "*.tmp" stays. I prefer this to a narrower filename heuristic, because the sweep can only know what the pass meant if the pass wrote it down first. Ordering matters too: the journal must be gone before the backup once the new copy is kept, so that no stopped pass undoes a finished update.

I am rewriting the sweep test around this. First run: a journal naming "Versioned.kvp", a pk_base backup, a half library under that name, plus "Other.tmp", "readme.tmp", a "folder.tmp" directory and the two unpack working files. Afterwards "Versioned.kvp" must be pk_base again. The working files and the journal must be gone, and the unrelated entries must remain exactly. Second run: a read-only backup with no journal must be deleted and leave the library untouched. The old "sweep runs before packages" test folds into this.

Failed packages need a terminal state. A payload that does not unpack currently leaves "gzoutput.tmp" and "gztemp.tmp" and waits forever. A refused stored name leaves its package unread, also forever. Instead the package is renamed with FailedPackageSuffix and nothing else moves. The refused-name list grows to cover the following:
- names ending in ".tmp" or ".kvd" in any case, since those are the pass's own files and packages;
- the lock file's name;
- a 304-character name, too long for the folder;
- "Sub.kvp", which exists as a directory.
Each must leave both packages set aside and "Versioned.kvp" as pk_base. The kvpinfo forecast text in another test changes to match.

Read-only files are the next edge. DeleteEvenIfReadOnly exists because a read-only package would otherwise be installed again at every start. I am adding read-only variants of the later-date and earlier-date cases to the version table, applied to both the package and the installed copy, and the results must not change. On stored names, the comparison, backup and restore must act on the file under the stored name, never on one found by the package's own name. A package called "Versioned.kvd" but stored as "Other.kvp" must replace "Other.kvp". A package stored as "Versioned.kvp" under another name must be compared against "Versioned.kvp" and rolled back. Two packages for one library must resolve to the newer copy in either folder order, and the loop over "A.kvd"/"B.kvd" pins that.

Finally, the memory test should reach the largest library the pass accepts rather than a fixed 256 MiB, so it scales with PackageMaxLibrarySize. The lock and its wait probably deserve their own test later.